The test double that answers the registration window's save dialogs records only each dialog's caption and drops the file name the dialog proposes. Tests cannot yet check what name a save dialog suggests to the user, such as a proposed report or image name. They need that recorded.

AnsweringFileDialogs overrides saveFileName. It appends the caption to asked and hands back the next queued answer. If no answer is queued, it records the caption as unexpected and returns an empty string, which counts as a cancelled dialog. The suggested-name argument is unnamed and ignored, so nothing lets a test assert what the window proposed. The registration window is gaining a report save and more save paths, and its tests include one called saveDialogProposesAndCompletes. That test needs the proposed path.

The smallest change is to name the third parameter and append it to a new public suggested list next to asked. It should be appended on every call, including cancelled and unexpected ones, so the index of suggested always matches asked. The fourth parameter, probably the filter, can stay ignored. Existing tests stay as they are. The new test should compare suggested against the expected proposal for each button.